The test sources do not follow the project's formatter style. For example, the feed-writing helper passes a long multi-line string literal to `f.write` on the opening line. Reformat them so an automated format check passes, and so later real changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In `WriteFeed`, the call to `f.write` opens with the first string fragment on the same line as the parenthesis. The following concatenated fragments are aligned under it, which puts them at a deep indent. The formatter wants a break after the open parenthesis, with each fragment on its own line at one continuation indent. The same cleanup applies in the media editor tests. There, lambdas passed to `modal::OnNext` get one argument per line, a long `std::find_if` assignment wraps after the `=`, and trailing comments are realigned. I only move whitespace and line breaks. I leave the literal text alone: the `&amp;` entity, the `javascript:` link and the element order all stay byte-for-byte the same, because the feed tests probably depend on them.

I am not splitting the literal differently or moving it into a constant. That would be a content change inside a formatting-only pass. Nothing new needs testing. The existing feed and media-editor tests should still pass unchanged, and running the formatter again should produce no further edits.